When the pause menu closes, input from the menu leaks into play. The mouse button still held from clicking Resume charges and throws the ball, and the pointer's movement over the menu turns the camera. Closing the menu should hand players a clean slate, so that resuming never acts or moves the view by itself.

On the transition from open to closed, MirrorPauseOnPlayers only clears Input().menuPointerShown and then mirrors the pause state onto each "Player_" entity that has a Player_LogicComp. Nothing discards input that is still in flight. The Resume click is still down when gameplay takes over, so it reads as a held throw button. The pointer travel accumulated over the menu probably arrives as look delta. The existing comment already says that mode-menu keys let go behind the pause menu are never seen let go, so stale held state is a known hazard here.

I want the input layer to ignore whatever is held at the moment of closing until it is released. Clearing the state once would not be enough, because a button that is still down would look freshly pressed on the next frame. So I plan to call a new Input().HoldBackUntilLetGo() on close, right beside the pointer reset. It still needs writing in the input code, and it should cover both buttons and pointer motion. A test should open the pause menu, hold the button while closing, and check that there is no charge or throw and no view rotation until the button is released. A fresh press after release should then work normally.